The exchange log can only hold characters. When something worth noting happens between received blocks, such as bytes lost, there is no way to flag that spot without writing characters into the received text itself. That corrupts what was received, and it spoils copying and searching. What I want is a visible marker at an exact point in the log. It should sit after all data received so far, even data not yet laid down. It should take room on screen but never become part of the text. It should show up in copied or saved output at the place where the screen shows it.

Today the log widget holds only an LogText. Received blocks go into a std::deque of Received entries and are laid down later, in layDownReceived, under a budget. Every screen geometry is worked out from text positions: scroll bar width from maxLineLength(), the followed end from lineLength() of the last line, and each row painted straight from its characters. If I put a marker in now by inserting text, it would land in front of pending blocks that were received earlier. It would also become editable, searchable content. So marks need their own store, a LogMarks kept beside the text. Each mark carries a position, a style and its text.

Ordering is the subtle part. If blocks are still pending, adding the mark at m_text.size() right away puts it ahead of them. So appendMark queues a Received entry flagged isMark, and layDownReceived places it at the size current when the entry is reached. Only when nothing is pending does it go straight in. To make this possible, Received gets default member values, and appendReceived builds the entry by its fields and no longer with brace init. On screen, a mark takes whole cells in front of the character at its position: its text's width plus half a cell on each side, rounded up, and at least one cell. I cache that per text in m_markCells. Then a position's screen column is its line column plus markCellsUpTo. The scroll bar adds widestMarks(), which sums the mark cells per line in one pass and resumes where it left off while marks only accrue at the end. An edit count restarts that pass. This is an upper bound rather than the exact widest line on screen, but it is cheap. paintRow splits a line into cell runs between marks and shifts each run right.

Edits have to keep marks consistent. clearLog clears them, and insertText and removeText report removed and inserted ranges so positions move along. followEnd and lineEndVisible switch to screenLineLength. The mark cache is keyed "for the current font", so it probably needs resetting on a font change; I'll check. Hit testing and characterRect need screen columns too. For reading, textWithMarks splices each mark's text in at its place. writeUtf8 writes the whole log the same way, looping over short writes and returning false when a write fails.

A test should append "abc", a mark, then "def" with nothing laid down in between. It should check that text() stays "abcdef" and that the mark sits at 3. It should check that the gap between characters 2 and 3 is at least six cells wider than usual, and that a click on the mark gives position 3. textWithMarks(0,6) should read "abc<lost>def", while (0,3) excludes the mark. Finally, a narrowed view should let the scroll bar reach past the mark's cells.